The scan of a gate table for the run of dtime values it passes is written out separately in the raster and point-scan reconstructions. The empty-gate results differ between them, and KeepsEveryPhoton scans the table a third time. I want one shared scan with one empty-gate convention, so the vector passes agree.

Today RasterScan::SlotTable::Summarize and PointScan::ReconstructImages each find the first 1, the following 0, and whether any 1 comes after it. Raster reports an empty gate as 1..0. Point scan reports it as delayBins..delayBins-1. KeepsEveryPhoton then walks the first `delays` entries of gateTable to look for a 0. I will put the scan in one static helper on RSD. It returns low/high by reference, returns true when the gate is a single run, and uses 1..0 for an empty gate. Both callers will then take their bounds from it. KeepsEveryPhoton can test `gateLo == 0 && gateHi + 1 >= delays` on the slot instead, and it no longer needs gateTable. Since that first run starts at 0, this is the same as the old walk, and an empty gate (lo 1) still fails.

The helper call must come first in `GateRange(...) && flag`. Otherwise a false flag would short-circuit it and leave the bounds unfilled. The point-scan vector pass probably treats low > high as empty; I still need to confirm it copes with 1..0 rather than delayBins..delayBins-1. Tests should pin down these cases: all ones, all zeros (1..0, true), a middle run, a run reaching the end, two runs (false), and count 0.